When a library fails to load, the harness cannot say whether the file is sitting one folder below the SDK folder, and it cannot tell whether the SDK folder it set is one the loader searches at all. This build should answer both questions the same way the Windows and Linux builds do.

The header now declares two more platform hooks: whether the SDK folder is searched, and a one-level-down file lookup capped at kMostSubfoldersLooked. So this std::filesystem variant needs its own definitions too, or it stops linking. Here platformFileInFolder walks the folder and matches names ignoring letter case, as on Windows. Since this variant behaves like Windows, I have platformSdkFolderSearched return true, the same as the Windows build, and not apply the Linux rule of accepting only paths that start with '/'. For the subfolder lookup I reuse platformFileInFolder on each directory entry, so the case-insensitive matching carries over and I don't write a second comparison.

I use directory_iterator with an error_code, so a missing or unreadable folder gives an empty walk and false, not an exception. Plain files are skipped before the counter moves, so the cap counts only the folders actually looked into, as in the Linux build. A test should pin that a file one folder down is found with its full path, that one two folders down is not, and that a name differing only in case still matches.